Today the RTF export writes each block as a bare paragraph with its runs of text. Alignment, indents, spacing, lists, tables and images are all lost. A document copied or saved as RTF and opened in a word processor therefore comes out as flat text. The export should keep paragraph layout, bulleted and numbered lists, tables laid out as rows of cells, and embedded pictures, so the result looks like the original.

Right now RtfWriter::run walks the document block by block. It emits one \pard and one group per fragment, and it has an alignmentWord helper plus a font and colour table. That is everything it writes: nothing follows the frame structure, so table cells flatten into consecutive paragraphs, list membership is dropped, and images vanish. The fix is to walk the document's frame tree rather than its flat block sequence. A frame visitor hands tables to a table writer, and the table writer emits rows of cells. Each paragraph goes through one routine that knows whether it sits inside a table and which end mark to use. Its paragraph words, taken from the block format, carry alignment, indents and spacing, and the fragment writing moves out into its own routine.

Lists need a \listtable and overrides in the header, plus per-paragraph list references. I plan to put that work in a separate RtfListWriter, held as a member, rather than bloating this class. The writer itself also produces the number or bullet text that older readers show, via listNumberText. The header needs the new include and forward declarations for QTextFrame, QTextTable, QTextBlock and the related types.

Tests should cover:
- merged or empty cells and nested tables;
- the last paragraph in a cell, which takes the cell mark instead of \par;
- list numbering that continues across paragraphs;
- a picture fragment becoming a \pict group.